When the computer plays several moves in a row, or makes the game's last move, each move flashes past too fast to see. The window also freezes while this happens. Each computer move should stay on the board for a configurable moment before play goes on, and clicks, keys, closing, repainting and network traffic should keep working during that pause.

The view interface has ProcessPendingEvents, which handles what is queued right now, and Pause(ms), which repaints what changed and then pauses the thread. Neither lets the window handle events for a stretch of time. A sleeping pause would freeze clicks, close requests and network lines. A single drain would not give the move any time on screen. I want a wait that runs events for up to ms milliseconds and ends early when a stop predicate says so. The flow needs the early end because the user may start a new game or change the phase during the wait. Re-entrancy is the hard edge: anything that runs inside the wait can replace the game.

The predicate is checked again every few events. A view with no window returns at once. I need the functional header. HeadlessView gets an empty override. FakeView records each wait and calls an onWait hook once unless stop() is already true. The main window implements the real loop. GameFlow gets the pacing logic, which probably skips the wait when a human moves next. Tests should pin down that waits are recorded only around computer moves. They should also pin down that the flow returns cleanly when the game is replaced during onWait.